Several tests read the call log of the agent that connectCall sets up. Each one repeats the display name "Agent7", either inline or through a file-local constant. Give the tests a single shared way to get that agent's rows, so the name sits in one place and the assertions are shorter.

Today the CallsWindow helper has callLogRows(displayName), which reads that name's _calllogs.csv from the log folder. It also has placedCalls, a static rowIs, and so on. Every test that checks the agent's log passes the name "Agent7" itself. One test file keeps its own kAgent constant, and another test calls callLogRows twice with the literal. The name belongs to connectCall's setup, so it should live beside the helper and not in each test.

I'll add an agentRows() accessor next to callLogRows that forwards "Agent7", with a comment tying it to connectCall. callLogRows stays available for other display names. Then the callers switch over, the local kAgent constant goes, and the tests call rowIs through the instance as w.rowIs. While I'm here I'll wrap the long rowIs condition without changing what it checks. Behaviour should not change, so the existing tests are enough to show that.